The adaptive spin budget only learns from spins that catch work. If work returns a little later than the current spin, every spin misses and the budget shrinks to its floor. The thread then parks on every cycle, even though a somewhat longer spin would catch the work. Work that comes back shortly after a missed spin should grow the budget, so these cycles are caught again.

Today SpinBudget has only two inputs. `found(afterNanos)` raises the budget to twice the wait, capped at kMostNanos. `missed()` halves it, down to kLeastNanos. A thread whose work cycle is longer than the current spin, such as a request's round trip through other threads and a server, only ever reports misses. It can never learn the cycle length. I'll add a third input for the time between the start of a missed spin and the moment work actually arrives, once the thread has parked and been woken.

Waits longer than kMostNanos should be ignored, since no spin could have caught them. Short waits must not shrink the budget, and routing through `found` already guarantees that because `found` only raises it. The callers are the worker lane's park path and the main-thread `runMainUntil` wait. Each needs to record the spin start time and report after waking. `runMainUntil` should report only when work is actually queued, not on a timeout. Tests should pin three cases: growth after a miss, no shrink from a late wake-up, and no effect beyond the most.